Drag-and-drop tests in the UI suite are flaky. They pace themselves with fixed sleeps, and they can click the dialog while a drag, menu or move is still running in the program. The tests should wait for real conditions, so they stay reliable on slow or busy machines.

Today `waitUntil` polls its condition and sleeps 50 ms between checks, and nothing in it answers this thread's messages. A drag that crosses a window of the test calls into this thread as messages, so the tests kept a separate `pumpFor` helper that pumps messages for a fixed time. Those fixed times guess at readiness. The history tab drag, for example, releases the mouse and then only waits for the drop. The dialog may still hold the drag, and the next click goes to it. I want `waitUntil` itself to pump messages and wake on input, using `MsgWaitForMultipleObjects` capped at 50 ms or the time left, whichever is shorter. Then `pumpFor` can go.

On top of that I'm adding two waits to this header. `waitForIdle` waits until the window's thread holds no capture and is in no menu or move/size mode, and answers a `WM_NULL` sent with a timeout. `waitForPostedMessages` posts `LVM_SETHOVERTIME` with a marker value that differs from the current one, reads the value back with a sent message until it matches, then restores the old value. The tests then wait for the foreground and assert on capture, `target.over` and idle. The picture-list drag keeps a timed pause for now, because its steps are not yet tied to observable state.